When the language is set to Spanish, the main window's menus and side bar already show Spanish. Nothing yet checks that every caption in the window is translated. Any Portuguese caption a Spanish user still sees is a regression that should fail a test.

The MainWindowTest test MenusSpeakTheUsersLanguage sets the Spanish offset and checks three texts: the first menu bar action, the "Despesas" action and the first side bar item. Each is compared with texto at kSpanishOffset. A caption missed anywhere else in the window would pass unnoticed.

Listing every widget by hand would be brittle. I want one sweep over the whole widget tree that collects any caption still in Portuguese and expects the list to be empty. That helper belongs in the shared test support as test::portugueseCaptions in support/Captions.h, so the condominium, budget and periodic window tests can use the same check for Spanish users. Here I include the header and add one assertion that portugueseCaptions(w.get()) equals an empty QStringList. Comparing with a list rather than a boolean means a failure prints the offending captions. The three spot checks stay as they are.